The host bridge protocol currently has the client offer its key as plain text on each connection, and nothing else. The bridge cannot tell who is connecting, and a client has no cheap way to check that a connection is still alive without calling the host. The bridge should speak first on each connection. A client should be able to name itself in its opening line, and to prove it holds the key without sending the key. A simple liveness probe is wanted as well.

Today the header documents one optional opening exchange: a bridge with a key wants a key line on each connection and answers it with OK. Anything else is refused once and the connection is closed. The declarations mirror that: a key request builder, an extractor for the offered key, and a key-accepted reply. I am replacing that with a bridge-first greeting. The bridge sends a challenge line. The client's first line may be a hello that carries an optional name and an optional answer, and a bridge with a key requires the answer. A ping line is answered OK without touching the host. I keep the refusal reply and rename the OK builder to a neutral accepted, since it now acknowledges both hellos and pings. A hello gets a small struct so callers get the name and answer together, each empty when absent. A client without a key can send its hello at once instead of waiting for the challenge.

The header comment has to describe the new sequence, and the server and TCP client move to it. The server keeps a challenge per connection, and the client gains a holder name to put in its hello. Tests should cover these cases. The challenge extractor accepts only 64 lowercase hex digits. The hello omits the answer when it is empty. The hello parser returns nothing for an ordinary method request, and it is cheap there because it checks for the hello text before parsing. It accepts a null name. The ping check is true only for a literal true. A refused line gets one failure reply and then the connection closes.